The camera panel and the setup wizard's video step give the live video control different settings. The wizard sets only a few flags, and the panel sets its own. So the config the wizard stores is not what the panel later applies. Both should store and apply the same panel settings.

Today the panel's constructor sets up Cap itself. It sets preview and capture on and audio off. It turns on the frame rate and sets it to 29.97, uses 24-bit bitmap format and full DV resolution, and turns bitmaps off. The wizard's TParts only turns off audio, capture and bitmaps on its own control. So the wizard leaves capture off while the panel turns it on, and everything else stays at the control's defaults. That is why the config the wizard writes differs from the one the panel stores. I want one shared helper that both call, so the two cannot drift apart again. Copying the block into the wizard would fix today's mismatch, but it would not stop the next drift.

The helper lives in its own header under camera, and both the panel and the wizard include it. Tests should read back the stored config.xml and check the Config element's attributes. That includes bitmaps, DV audio, audio and audio preview all off, no preallocation, and the temporary and final capture file names. The panel test and the wizard test should expect the same string.